The demo's sample-video cache location is built from raw getenv reads of XDG_CACHE_HOME and HOME. That does not fit how the rest of the codebase is moving to read environment variables and build paths. On platforms where HOME is unset or paths are not plain narrow strings, the cache may land in the wrong place. It should resolve the cache directory in the same portable way as everything else.

Today video_cache_dir checks XDG_CACHE_HOME, then HOME, and finally falls back to the temp directory. It takes the values as const char* from std::getenv and treats null or empty as absent. It builds the fs::path straight from the narrow string. That bypasses the base helpers the other call sites are switching to. Narrow getenv text is probably not UTF-8 on every platform, and HOME is not the usual home variable everywhere.

I'll use base::env_or for XDG_CACHE_HOME and convert it with base::path_from_utf8. For the home part I'll use base::home_dir rather than reading HOME myself, so any platform-specific home lookup stays in one place. env_or already returns empty for unset or empty values, so the emptiness checks keep the old null-or-empty meaning. home_dir presumably returns an empty path when nothing is known, so the temp-directory fallback still applies, but I should confirm that. A test could set XDG_CACHE_HOME with ScopedEnv and expect the tessary-demo subdirectory. It could also clear it and expect the home-based .cache path.